Tests clean up process-wide state unevenly. Each fixture resets its own hand-picked mix of folder caches, singletons and hooks, so one test can still see another's atlases, preferences, dispatchers or cached folders. I want every test to start and end from the same clean process state. Order-dependent failures should not be possible.

Right now this legacy-layout test resets only the folder caches before it loads the fixed-grid file inside its scoped working directory. Other fixtures do their own partial cleanup. Some call ResetFolderCaches, some call AtlasSet::DestroyInstance, some call UserPreferences::DestroyInstance, and ThreadCallTest clears the dispatchers itself. So whatever one fixture forgets, such as the palette, the network queue or the URL launcher, leaks into the next test. I don't want to patch each fixture with more calls. I want one shared reset that clears every layer the test program links, upper layers before lower ones, with NetworkQueue destroyed before the dispatchers.

In this file the change is to include the shared header in place of core/Folders.h and call ResetProcessState where ResetFolderCaches stood. The fixed-grid test then rebuilds the atlas set from its own working directory and not from a set left over by the DataSetTest fixture. A test should pin that the fixed grid's atlas reports its own space, "0310".